The command-line tool for .tvr files can check, show, export and import, but it cannot search records, sort them or list them. Users need to find sociétés, opérations or journées by text, reorder them by a field and save that order, and list a section's entries without opening the GUI.

The verbs table pairs each command name with its usage text and a handler: show, export, import and the others. Dispatch and help probably both read this table, so a verb that is not in it cannot be reached from the command line. I am adding three entries: search, sort and list. Their handlers are declared next to importVerb in the header. Each usage string covers every section the verb supports. Search fields differ by section: nom, telephone, code or decideur for société, resume for opération, action for journée. Sort keys also differ: société has nom, code-postal, ville, code and date, while the other two sections have only code and date. Sort takes --write, just as import does. So a sort that leaves out the flag is probably only a preview, and the file is rewritten only when the flag is given.

The multi-line usage strings contain embedded newlines. I still need to check that the help printer indents continuation lines correctly. Tests should cover several cases. A field that does not fit the section should be rejected. Sort without --write must leave the file unchanged. Search should cope with an empty result. List should produce output for all three sections.